Several English menu captions are wrong. The selection popup's "Copy&Paste" loses its ampersand, and other entries show the same problem or simple typos. Captions should display the intended text, with a literal "&" where one is meant and correct spelling, so the English UI reads properly.

In the selection popup table, the Command::Duplicate entry has the English caption "Copy&Paste". Qt reads a single ampersand in action text as a mnemonic marker. So the caption shows "CopyPaste" with P as the accelerator, not "Copy&Paste". The fix is to write the literal ampersand as "&&". I could strip the mnemonic handling somewhere central instead, but other captions like "&File" and "x10 (&0)" rely on it. Escaping the one caption is the narrow fix.

The main menu table has the same problem. It also has "Select & Edit  Ctrl-E", which repeats a shortcut that Qt already shows, plus the typos "Beginnig" and "SetupParamaters". Those get fixed alongside. The caption test should expect "Copy&&Paste" for the popup Duplicate entry and "Select && Edit" for SelectEdit. It should also check that no QAction text contains "Ctrl".